The viewer's main source file reads backwards. The two functions the rest of the program calls, the state initialiser and the whole-run entry point, sit at the very bottom, after every small path and level helper. A reader has to scroll past all the plumbing to find where a run starts. The header lists those same two functions last as well. I'd like the file and its header to read top-down: the public entry points first, then the level loop and its helpers, then the low-level path utilities. This is only a reordering for readability. Nothing the program does, prints or returns should change.

Right now the file opens its anonymous namespace with normalisedPath, currentDirectory and executablePath, then leaveLevelTwo, then runLevelLoop. After the namespace closes come the exported helpers such as capacityFor, and only at the end initState and runArchiveViewer. That order exists purely because each function is defined before its first use. It forces the reader to go bottom-up. runArchiveViewer is the sequence that explains everything else: settings check, archive path and kind, table capacity, temp directory, listing, then the level loop. It is the last thing they reach.

My plan is to put runArchiveViewer and then initState directly after a short block of forward declarations at the top. Those declarations cover runLevelLoop, leaveLevelTwo, normalisedPath, currentDirectory and executablePath. They go inside an anonymous namespace, which is closed again before the public definitions. Every anonymous namespace in one translation unit is the same unnamed namespace, so the later definitions in a reopened anonymous block match these declarations. The helpers keep internal linkage.

runLevelLoop follows. Then leaveLevelTwo moves below it, because the loop is the caller and the forward declaration makes that order legal. The three path utilities move to a final anonymous namespace block at the end of the file, after capacityFor and the other exported helpers.

I considered a simpler option: leave the definitions where they are and only add a comment pointing to the entry point. That doesn't fix the reading order, so I'm rejecting it. I also considered moving the helpers into their own source file. That would change build inputs and would widen their linkage beyond this file, which is more than a reorder should do. Forward declarations in the anonymous namespace keep everything local and change no behaviour.

The main risk is a signature mismatch. If a forward declaration differs from its definition, for example std::string_view against std::string for normalisedPath, the result is not a compile error at the declaration. It would declare a second, undefined function, and the linker would fail, or an overload would be picked silently. I'll copy each signature exactly. runArchiveViewer calls initState, capacityFor, archivePathOf and others before their definitions in the file. That is fine because the header declares them and is included first. The [[noreturn]] attribute stays on the header declaration. The definition doesn't repeat it, and that is allowed because the first declaration carries it.

The header gets the matching reorder. initState and runArchiveViewer move from the end to just after the include, so the file and the header list things in the same order. Their comments and signatures stay as they are. No callers need to change, since no names or signatures change. I'll check that nothing else includes this header expecting its declarations in a particular position. That is probably not the case.

Behaviour should be identical, so the existing tests for capacityFor, archivePathOf and usageLines should pass untouched. A test worth having, or keeping, pins initState's result: context.level is 1, setupMode is false, both choiceTable entries are empty, and startDir is filled from currentDirectory. A clean build with warnings enabled will catch a declared-but-undefined helper or an unused-function warning from a mismatched declaration.